The whole-file lock code exists twice on POSIX. The file read, write and delete helpers and `FileLock` carry their own open-file-description lock and "is it locked by someone else" check. The single-instance run lock has a separate, slightly differently written copy of the same logic. If the two copies drift apart, file access and the run lock may disagree about what counts as locked. The wanted outcome is one definition of a whole-file try-lock and one lock-held check, used by both places, with every caller behaving exactly as it does now.

Today this file has two local helpers in an anonymous namespace. `TryLock` sets a whole-file `flock` with `l_whence = SEEK_SET`, start 0 and length 0, and calls `F_OFD_SETLK`. `LockedByOther` probes with a write lock via `F_OFD_GETLK` and reports true when the returned type is not `F_UNLCK`; when the probe call itself fails, it reports false. `ReadWholeFile`, `WriteWholeFile`, `DeleteFileOnce` and the `FileLock` constructor all go through these two helpers. The run-lock code keeps its own `LockWhole`, which leaves start and length at their zero-initialised values rather than setting them. It also has an inline `F_OFD_GETLK` probe in `RunLockHeld`. Both copies mean the same thing, but nothing keeps them the same.

I will move the two operations into one shared POSIX header, as a whole-file try-lock that takes the lock type and a locked-by-other check. This file and the run-lock file will both include it, and the local copies go away. The other option is to leave each file with its private helper and maybe add a comment. That only records the duplication and does not remove it. The OFD semantics are the important part here: a second lock taken in the same process is refused, and the lock is dropped when the descriptor closes. Those semantics should be stated once, in the shared helper, and the run lock's comment about them belongs there too.

The main edge case is errno. `RunLock::Take` reads errno right after a failed lock and treats `EAGAIN` or `EACCES` as "held by someone else"; any other value counts as a real failure. The shared try-lock therefore has to return straight after `fcntl` and must not call anything that could change errno. `WriteWholeFile` also depends on errno after other calls, but it does not read it after the lock. The check function must keep its present rule that a failed `F_OFD_GETLK` means "not locked", because `DeleteFileOnce` and `RunLockHeld` both depend on that. Setting start and length explicitly in the shared version changes nothing for the run lock, since its struct was already zero-initialised.

The new header needs `<fcntl.h>` and should probably declare the functions inside `vornel`, the namespace both callers use. The run-lock file's `RunLockHeld` becomes a single expression built on the shared check. If headers are listed anywhere for the build, the new one may need adding, and that still needs a look.

Tests should pin down that behaviour is unchanged. A second `FileLock` on the same path in the same process is refused while the first is held. `ReadWholeFile` and `WriteWholeFile` fail while an exclusive lock is held elsewhere. `DeleteFileOnce` refuses a locked regular file. `RunLock::Take` still reports the holder rather than a failure when the run lock is already taken, which is the errno path.